The event rows on the AI analysis screen, both in the read tab's timeline and in the search tab's results, show no snapshot pictures, even when an event carries a snapshot. Users have to open each event just to see what happened. The rows should show each event's snapshot, fetched through the analysis gateway. Tests and embedding code also need a way to supply their own picture loader so the view can be exercised without the shared default.

Today AnalysisView::buildContent creates a ReadPane and a SearchPane and hands them straight to the QStackedWidget without keeping pointers, so the view has no way to reach the EventRows inside either pane afterwards. Each pane builds its EventRows with no means of turning a snapshot path into something fetchable. The panes will construct EventRows with a callback that asks m_model.gateway() for frameURL(path), and they will give the rows object names so tests can find them. The view's part is to keep m_readPane and m_searchPane and add setThumbLoader, which forwards one loader to both panes' rows() so the two tabs always share it. I'm making the loader injectable rather than fixed because the header comment says the rows use ThumbLoader::shared() unless told otherwise, and a test wants a loader it controls. Both members start as nullptr, so setThumbLoader must only be called after buildContent has run, presumably from the constructor. That ordering still needs checking.

While I'm in this file, the shared divider helper moves to UI/Common/Divider.h as horizontalDivider, and the panes switch to ErrorBox and MetaChip. So both divider calls here, in the header and in the camera picker popup, need renaming, and the new includes go in. The test should feed timeline and search events with snapshot URLs, one with an empty URL and one with text long enough to wrap. It should then check that the pictures arrive through the gateway into both row lists and that an empty snapshot is handled cleanly.